Reading each question and answer record copies every part out into a separate text before parsing it. These are the parameter tags, the question and answer text, and each answer. Records should be read in place, without those copies, and should give the same results and the same error reports as they do today.

Today CDomanda::Read and CRisposta::Read pull each part of a record out with GetTag. GetTag extracts the content between "<name>" and "</name>" into a thread_local CBlocco's text. That text is then trimmed or parsed. SearchTag works only on a whole CStringa, so a nested search needs a copied block. I want a view type, CTratto, which holds a block pointer and a Begin..End range. FindTag would run GetTag's search on that stretch, with positions counted from Begin, and would report errors the way GetTag does. The parameter text still needs its own string, because ParseParams takes a CStringa. CopyText fills a reused thread_local buffer for it, and TrimmedText replaces Trim plus the assignment. I am splitting SearchTag into a pointer-and-length core so that both forms share it.

FindTag does not apply the late-answer rule of "Ans" records. That needs a check against GetTag's other branch. A stretch also depends on its block staying alive and its text staying unchanged. A test should run random texts through GetTag against plain Search results. It should also check that FindTag, run on the same text as a stretch inside a longer block, finds the same tags.